Once a keyboard layout has been picked in "Disposition du clavier" in the statistics window, there is no way back. The program keeps counting that layout for good and never returns to the one the system reports. Users need an entry in that same choice that drops their own pick, so detection applies again and the stats follow the layout they actually type on.

Right now ChooseLayout loads the XKB layout and swaps the record and keeper. It marks the origin "choisie par vous" and writes the "disposition" setting. SetUpLayout reads that setting first and only falls back to DetectSystemLayout when it is missing or does not parse. So once written, the setting wins on every start. The combo box only lists named layouts, so nothing can clear the setting. I will split the switching work out of ChooseLayout so both paths can reuse it. The system path removes the setting, which needs a Remove on Settings, then detects the layout and switches to it.

In the statistics window I will add a matching chooser callback and store it next to chooseLayout_. The box shows an extra final item, "Selon le système (détection)", only when that callback is set. That item carries empty item data, and the activation handler must treat empty data as "system" before it tries LayoutName::Parse. After the call it should re-run ShowLayout so the box reflects the real layout and not the sentinel entry. Tests should check three things. The setting is gone after choosing the system entry. The origin text reads "donnée par …" or "par défaut". Choosing a named layout afterwards still stores it.